The budget-movement engine checks the movement's date against the session's global year on its own, so the result depends on hidden global state. The year should travel with the movement the editor saves. The form's check for a books-limit rejection should use the engine's shared field name, not a hand-typed string.

Today the engine's rule check compares the first four characters of `m.fecha` with `anioGlobal`, which it reads directly from the session. In `TfrmAsientosPptal::MovimientoDe` I build the movement from the editor's fields, detail, user and header counter, but not its year. So the engine can't be tested or driven with a different year except by changing the global. Since the engine now reads `m.anio`, every place that builds a `MovimientoPptal` has to fill it in. Here I set `m.anio = anioGlobal` when building the movement. The form stays tied to the session on purpose; the engine does not. The benchmark and test helpers need the same field set. A test should save a movement whose date falls outside `m.anio` and get the "fecha" error. A year of 0 should skip that check.

In `BtnGrabarClick` the rejection branch decides between the plain text and `TextoReglasMovimiento` by looking for the "version" or "limite" fields. "limite" is a bare literal that has to match the field name the transaction code uses. I'll use the shared `tv::motor::kCampoLimite` constant, as the other forms do, so a rename can't silently send the limit message through the rules formatter. "version" stays a literal for now.